The low-arena allocator source mixes two brace styles. Some one-line accessors and C entry points are written with the function body on the same line as the signature, while the rest of the file puts bodies on their own lines. Other sources in the project have the same drift: compressed switch cases, overlong lines and unsorted includes. The wanted outcome is a file that follows the project's normal formatting, with no change in behaviour, so that diffs and reviews stay clean and an automatic formatter leaves the file alone.

The helpers Word, BlockSize, UsedP and Links in the anonymous namespace are each squeezed onto a single line. So are the exported functions LowArenaReserve and LowArenaBytesInUse, and the extern "C" functions KvLowArenaBase and KvLowArenaSize. Nearby functions such as CheckValue, LowArenaAllocate and KvLowArenaP already open a brace and put the body on the next line. The cause is that short functions were written or kept in a compact form that the project's formatting rules do not allow. The rules are probably enforced by a formatter configured not to collapse short functions. The same drift shows up in the allocator front end, the collector and the engine sources, which are being reformatted at the same time.

I am expanding each short function to the standard layout. The signature keeps its brace on the same line, the return statement goes indented on its own line, and the closing brace goes on a line by itself. Every expression stays exactly as it is, including the mask with ~(kAlign - 1), the kUsed test and the cast of base to std::uintptr_t. I am not merging or renaming anything, and I am not tidying the logic, because a pure whitespace change is easy to check and easy to review.

No behaviour changes, so there is nothing new for a test to pin down. The existing arena tests should still pass unchanged. The useful check is that running the project formatter over the file afterwards leaves it as it is, and that the compiled output does not differ.